The task's thread waits for its walk on the same condition variable as the walk's own waits. So every finished file, which wakes the walk, also wakes the task's thread, often on another CPU, for nothing. The task's thread should wake only when the walk ends, is given up or is held at the cap, or when the task stops.

Today WaitForWalker waits on wait_cond under wait_lock and counts itself as a waiter with WoxaTaskWaiting. Because of that count, woxa_task_wake_waiters, called as files complete, keeps waking it. Each wakeup just rechecks done(), the state and walk_at_cap, then sleeps again. The fix is to give the task's thread its own condition variable, walk_end, still guarded by wait_lock, and to drop its waiter count. I prefer this over filtering wakeups, because the walk's own waits on wait_cond must stay as they are.

Every event WaitForWalker cares about must then notify walk_end. That means the Walker setting walk_done, CountWalkGivenUp, and WatchWalk reaching the cap, of which the Walker and WatchWalk now need no wait_cond wake of their own. In woxa_task_stop, the stop that sets the state has to notify walk_end next to wait_cond. The new helper takes wait_lock briefly before notifying, as woxa_task_wake_waiters does. A waiter that has checked its predicate but not yet started waiting therefore cannot miss the notify. The helper skips the waiters check, since the task's thread is no longer counted. The 100 ms wait_for still bounds any missed wake. A test should check that WaitForWalker returns promptly on walk end, on give-up, at the cap and on stop, and that finishing files no longer wakes it.